The copier calls open, openat, rename, mkdir, link and timestamp functions directly from many places, each written a little differently. Their error paths, such as an open that fails partway up a folder walk, are hard to make happen in tests. These calls should go through one common entry point, so their behaviour is consistent and failures can be exercised, without changing what the copier does.

Here `is_same_or_inside` checks whether a target path is the source folder or lies inside it. It opens the path with `lookup_flags`, and while that open fails it moves to `parent_path(at)`, returning false once the parent equals the path itself. Then it `fstat`s the folder that opened and climbs through `openat(folder, "..")`, comparing each level with `same_file` against the source. It stops at the root or at a parent it cannot open or stat. Every open here goes straight to the kernel. Run, target setup, temp file creation, timestamp probing and the tree walker do the same, so there is no single place to add uniform handling, such as retrying after interruption, or to inject failures.

I'm routing the opens in this function through the shared `sys::` wrappers that the other places use, and leaving `::fstat` as it is. The wrappers must keep the exact contract: a descriptor, or -1 with `errno` untouched. `unique_fd`'s emptiness test and the loop's stopping condition depend on that. A test should pin `is_same_or_inside` for four cases: a target equal to the source, one nested inside it, an unrelated path, and a path whose trailing components do not exist yet. Ideally it also forces the ".." open to fail and checks that the function returns false.